The image-walking routine, probably used by a fuzz or validation harness, reads float fields such as point coordinates, bone positions and bind-pose values out of an untrusted mesh image. It folds them into a checksum by casting each float to an unsigned integer. When the image holds NaN, infinity, negative or very large values, that conversion is undefined behaviour. Sanitizers can flag it, and the compiler may assume it never happens. The walk should still touch every one of those values, but without any undefined conversion, whatever bytes the image contains.

In `Walk`, the pick, collision and bone sections sum values into `sum`. Each sum uses a `(uint32_t)` cast of a float. Those floats are the `.x` of picked triangle points, the `.y` of collision face points, `bones[...].position[0]`, and `bind[i].z`. The image is arbitrary input, so any of these can be NaN, infinite, negative or beyond the range of `uint32_t`, and converting such a float to an unsigned integer is undefined. The walk only exists so that every byte a reader might touch actually gets touched. The numeric value does not matter, only that the load happens and feeds into `sum`.

So I want the float's raw bit pattern rather than its numeric value. A `memcpy` into a `uint32_t` is the portable, well-defined way to get it, and compilers reduce it to a plain load. A union pun or a `reinterpret_cast` of the pointer would raise aliasing questions. Clamping or range-checking before the cast would add branches and miss NaN subtleties for no benefit. I'll put a small `Bits` helper in its own anonymous namespace ahead of the existing one and use it at all four sites. This relies on `float` being 32 bits, which I assume the mesh format already requires. I also need to check that `<cstring>`/`<string.h>` is reachable for `memcpy`, since it isn't obviously included here.

The indexing, the `abort()` checks and the bone loop condition `skin[i].bone[k] >= 0` stay as they are. Only the conversion of floats changes. A useful test feeds images whose point and bone floats are NaN, infinity and large negatives, and confirms the walk finishes under UBSan without any float-cast-overflow report.